Numbers shown to the user, such as coordinates, lengths, page margins and the memory estimate, are always written with a decimal point. French, Italian, German and Spanish readers expect a comma, so "64.820" reads as sixty-four thousand to them. The decimal mark should follow the language of the loaded texts, not the process locale.

Today the dialogs build their user-facing numbers with printf-style formatting. Examples are CDispCoordDlgBar::FormatValue with "%.3f" and "%.5f", and CSelectScanEx::SetText with its comma-joined triple. The existing CommaDecimalLocale test pins down that our Format writes a point even under a comma locale, which is right for text that is parsed back. It is wrong for labels a person reads. I won't lean on the process locale, because it is independent of the resource language and Format deliberately ignores it. Instead the mark is chosen from the language code. English and Japanese keep the point, the other four get a comma, and an unknown code falls back to the point. When a number list uses a decimal comma, the list separator has to change too, so FormatDecimalList uses "; " and, for French, a no-break space before the semicolon.

Edit fields that get read back keep the point, and only the labels beside them switch. In this string test I want to show that, under a German process locale, the mark comes from the language passed in: "en" and "ja" give "64.820" and "fr" gives "64,820". The fuller per-language cases belong with the new helper's own tests, including negatives, rounding, zero decimals and the unknown-language fallback.